The surface-travel panel's class uses cryptic member names from the window design, such as SP_TEXT, ANGLE_BOX_2, opt_Inch2, Option1 and Command2_Click, and it exposes its handlers as public slots. The code is hard to read and maintain. It should use descriptive names while keeping each control's object name, because tests, screen readers and automation find the controls by those names.

Right now SurfaceTravelPanel keeps its widget pointers under their design names: SP_TEXT, ANGLE_BOX_2, SURFACE_TRAVEL, opt_Inch2 and Option1. Its CALCULATE and CLEAR handlers are public slots named Command2_Click and Command5_Click, and a comment has to explain each one. Those names are also passed as string literals when the controls are created, so the object name and the C++ name have been tied together. I want to separate them. The members become soundPath_, angle_, surfaceTravel_, inchButton_ and millimetreButton_, and the handlers become private calculate() and clear().

The object names must not change, because tests and accessibility tools look the controls up by them. In the .cpp I gather them into a designName namespace inside an anonymous namespace, one constant per control, and use those when building the controls. I am applying the same pattern to the sound-path and indication-depth panels. The handlers no longer need slot status if I connect them with pointer-to-member connects, so I need to check that every connect uses that form and none uses SIGNAL/SLOT strings. A test should find each control by its old object name and check that calculate and clear still work.